The SQL console runs its statements on the application's own connection. While the "commit?" question is open, that connection holds the transaction and reads, so the rest of the program shares or waits on it. Once a run commits, the program keeps using stale copies of what it read from the data file at startup. Each run should be isolated on its own session, and a commit should bring those copies up to date.

At present SaveData hands m_pDb, the application's connection, to KvRunSqlText, and the transaction stays open while the message box asks whether to commit. During that time the application's connection is not free: anything else the program does on it joins or waits on the console's work. Session settings a text leaves behind also stay on that connection, which is why a test checks that a kept SET standard_conforming_strings does not outlast the run. I will run the text on a separate connection opened beside the application's one: same kind, database name and connect information, and a session that shares nothing with it. That test then no longer applies. I prefer this to resetting the application's session after each run, which would still leave it busy while the question is open. Whether a kind 0 file's exclusive hold allows a second connection still needs a look.

The statement-failure seam should also count the side connection's statements, so existing fault tests still reach them. After a committed run, and only when the dialog's connection is the application's open one, I will re-read the SYSTAB row with its log switch and the modules' parameters. Open windows keep what they show; their saves will meet the changed rows as they would after another workstation's change. Tests should cover three things: a save from elsewhere while a run is still open gives up and says why; committed SYSTAB changes take effect in the program; and the failure seam reaches the side session.